When a scrolling message has a lot of text, for example "Files Not Found" listing a couple of thousand names, the dialog grows until it fills the whole available screen area. It then looks like a separate full-height window, not a message sitting over the main window. Long messages should stop at about three quarters of the available height and scroll inside that. Short messages should keep their natural size, and the width rule should not change, so the dialog still reads as a message over the window.

Today `exec_scrolling_message` builds the text in a label inside a scroll area and works out a wanted size. The width is at least 360 or the text width plus 80. The height is the label's size hint plus 8, plus the button box height plus 40. It then passes that through `within(wanted, available)`. The only limit is the available area itself, so a message with thousands of lines asks for far more height than the screen has and gets clamped to the full available height. That is why it looks like a window of its own.

I want to cap only the height, at three quarters of the available height, before the existing `within` call. Using `std::min` keeps short messages at their natural height, and the scroll area takes up whatever no longer fits. I won't change `within` itself. `KeptFilesDialog` also uses it to fit its preferred size into the parent's area, and that dialog is meant to be large, so a global change would shrink it too. The width stays as it is, still clamped by `within`. The positioning over a visible parent follows from `dialog.size()` after the resize, so it needs no separate change. I'll update the comment above the size calculation to say why the cap exists.

One edge case: `available` could be empty, for instance when no screen geometry is known. Taking three quarters of zero would then collapse the dialog. So I apply the cap only when `available` is not empty and otherwise leave the old path to `within`. Because the division is integer, the cap rounds down, which is fine.

I'm also rewrapping a few long lines in this file, and in the main window, the tests and the options text helper, to match the formatter's column width. Those edits don't change behaviour.

The existing test `files_not_found_with_2000_names_scrolls_within_the_screen` checks that the height is at most `available.height()`. That check still passes but no longer pins the new rule. It should be tightened to at most three quarters of the available height. A companion case should check that a short message is not stretched and keeps roughly its text-driven height.